The crash hook fails in several cases and some crashes end up with no dump. A thread with a pending cancellation request can be unwound out of the handler, leaving the game running with no dump. A child forked while another thread held the annotation lock can hang forever on it. When an older handler siglongjmps back into the game, a second crashing thread waits forever. A watchdog's SIGABRT can end the process before the writer has read it. A game that made itself non-dumpable cannot be read. Relative attachments can make the C library allocate. Every crash should produce a dump.

The crash path today calls the C library's open, close, write, send, waitpid and nanosleep. Each of these is a cancellation point. If the crashing thread has a cancellation request pending, the first of those calls unwinds it out of Handler, and the game goes on without a dump. The cleanest fix is small wrappers that go straight to syscall(): SYS_openat at AT_FDCWD for the O_PATH open, SYS_sendto with MSG_NOSIGNAL and no address, SYS_wait4 without usage, SYS_nanosleep, SYS_write and SYS_close. The existing EINTR loops in WriteError, SendAll and the wait keep working, because syscall() still sets errno. The header comment listing the handler's system calls should say that none of them goes through a cancellation point. The close fallback in StartWriter switches over as well.

The extras lock stores 1 today. A child forked while another thread was inside LockExtras inherits a lock that no thread in the child will ever release, so SetAnnotation in that child spins forever. TakeExtras only gives up after its tries. My fix is to store the holder's process id, taken from SYS_getpid and not a cached value. A value that differs from our own pid can only come from the parent, so LockExtras retries the compare-exchange with that value and takes the lock over. TakeExtras does the same on its second compare-exchange. The table may then be half changed, but its counts and lengths are bounded, so reading it stays in range.

For waiting threads, Handler now sleeps forever when another thread holds the crash mark. That is right when the process dies, but not when a handler installed before the hook siglongjmps back into the game. The mark is never cleared, and a later crash on another thread hangs. The first fix that comes to mind, clearing the mark after Chain returns, does not work, because Chain might never return. Instead, the holder sets a high bit in the low half of the mark just before chaining. Waiters loop on ClaimCrash. Each one polls every 10 ms and clears the mark when either of two things happens: the holder thread is gone (tgkill with signal 0 fails with ESRCH), or the chaining bit has stayed set for 100 polls, about a second. MarkedThread masks the bit off, so a crash during this thread's own handling is still recognized and still dies at once.

Signals and permissions come next. The sigaction mask now holds every signal in kSignals, so a watchdog's SIGABRT sent to the crashing thread waits until the dump is written. A real fault inside the handler is not held back by the mask; the kernel still ends the process. For non-dumpable games, MakeDumpable sets PR_SET_DUMPABLE only in a narrow case. Real, effective and saved uids must all match, gids likewise, and capget must report no permitted capabilities. This keeps setuid or capability-holding processes closed to the player. It returns the old setting, which the handler puts back after the writer is done, because a chained handler may keep the game running.

MxCrashHook_AddAttachment uses getcwd. The C library version can walk the tree, opening folders and allocating, when the path is too long or unreachable from the root. SYS_getcwd alone either fails or returns something not starting with '/'. Both cases are refused as BAD_ARGUMENT, and the public header says so.

Tests should cover these cases:
- fork while another thread holds the annotation lock; the child's SetAnnotation must return
- an older handler that siglongjmps while a second thread crashes; the second crash must be handled about a second later
- SIGABRT sent during handling must not kill the process before the dump
- a PR_SET_DUMPABLE 0 game still gets a dump, and is non-dumpable again afterwards
- a crash on a thread with a pending cancellation request still produces a dump